When "Try again" on our unreachable page starts a load that the site redirects to another site, and that load is refused or handed off, nothing comes back and the button stays at "Trying…" for ever. Such a try should return to our page with a fresh "Last tried at". Elsewhere, a load handed off like this should leave the current page as it is.

Today on_load_failed returns FALSE straight away when handed_on is set, that is, when the top frame's load ended without a page because it was refused or handed to a download or another program. The embedder is never asked, so the program's unreachable page cannot come back. I want a second callback, on_load_handed_on, with the same signature as on_load_failed. It is used only when handed_on is set. Its nullopt means "leave the page shown before as it is", so I return FALSE then. If it gives a page, I set error_page_next back to true, because the handed-on path had cleared it. Pages under kLocalOrigin still get the engine's own text. A WEBKIT_NETWORK_ERROR_CANCELLED error also returns FALSE on both paths, so a load superseded by another one brings up no page.

I am not adding a flag to the existing callback, because that would quietly change what every on_load_failed does. On the caller side, main answers only while our unreachable page is showing, and uses the origin's address as the page to return to. When a redirected try then fails at its new host, the fallback to the origin keeps the retry ours as well. The test redirects "/" once to a closed port and once to a host that does not exist. Each time it expects our page back, exactly one request to "/", and "Try again" enabled.